An install is slow and nobody can tell where the time goes: loading the setup program, reading the archive, copying files, registrations, cleanup or removing the install record. We need a way to time each stage of a real install, across both the loader and the setup program, only when asked for, so slow phases can be found without a debugger. While copying, the destination folders are looked up in the registry over and over for every file, which probably costs time and should be avoided.

Today TCustomInstall::Install runs straight through setting the start time, reading the archive headers via ReadInfoFromArchive, broadcasting the start stages, TFileContainer::Install for the files, and then RetryRegistrations, and EndGoodInstall goes through NotifyGoodInstall, Cleanup, RemoveInstallRecord and RunFilesAfterInstall. Nothing records when any of these begins, so a slow install gives no hint which step is slow. The loader side has the same gap, so I also mark its own phases there.

I put a MarkPhase call at the start of each stage, with a short name prefixed "install:", plus one at "install: ended" before running_ is cleared. The marks come from the platform PhaseProfile header and, like the loader's Mark, probably write only when SW_PHASE_PROFILE names a file, appending a UTC millisecond time, the process id and the phase, so the loader's and setup program's lines can be merged into one timeline. Marks must cost nothing when the variable is absent; I still need to confirm that in the PhaseProfile implementation.

For the file copying, each file asks for its destination folders repeatedly and each ask reads the registry. Rather than caching inside every specifier, I wrap only TFileContainer::Install in a scoped TShellFolderSnapshot, since the system folders do not move during the copy. A scope keeps the cache from outliving the copy. Nested snapshots share the outermost one's values, and a folder not read before is read on first use. The test should pin that a value read under the outer snapshot survives a registry change and an inner snapshot, that an unread folder is read fresh, and that after the snapshot ends the new value appears.